When `lanze-admin generate` is stopped partway, for example by a full disk or a lost database server, it leaves behind a shop that is only partly filled with demo data. It gives no clear sign of this, so the user can end up with a store that looks real but is not whole. The command should instead report the error, say how many of the requested days were written, and tell the user what to delete, either the store folder or the shop in the server database. It should then exit with failure, so that the next step is to recreate the shop and run `generate` again.

Right now generateCommand opens the store and calls DemoData::generate with a progress callback that prints every 30 days and on the last day. Then it prints the summary. If a DbError escapes generate, nothing here catches it, so the user gets no count of the days done and no advice. The generator already commits each day in its own transaction, so a failure in the middle leaves real rows behind, and those rows cannot be resumed.

I'll keep a daysDone counter that the callback updates. Then I'll wrap the generate call in a try/catch on DbError that prints e.message() and returns 1. I could reason only from daysDone, but the generator now records its progress in the store, so I ask DemoDataProgress::unfinished whether the run is actually cut. That probe can itself throw when the store is unreadable, for example if the server is gone. In that case I default cut to true, because the advice still holds. The advice depends on the target. For a server URI, which I detect with ConnectionTarget::looksLikeServerUri on the original argument, it says to remove the shop in that database. Otherwise it names the store folder path. In both cases it says to rerun `lanze-admin create` and `generate`. To do this I need to keep the argument in `where` instead of passing args.first() straight through.

One edge case matters. If the failure happens in the first transaction, for example because checkEmpty refuses an already unfinished or populated store, then daysDone is 0 and the progress row may or may not exist. In that case unfinished decides whether the removal advice is printed. Tests should cover several cases. A failure after some committed days should print the days count and the advice, and return 1. A store that cannot be read after the failure should still get the advice. The server and folder wording should follow the form of the argument. A clean run should still print the summary and return 0.